The stability window's median (when it averages two middle readings) and its spread come out with binary floating-point noise, for example 0.0030000000000000027 instead of 0.003. Stored results should carry the clean values so they compare exactly and read sensibly.

Right now `StabilityWindow::median()` averages the two middle values when the count is even, and `spread()` subtracts the smallest reading from the largest. Both results carry float artifacts, because readings like 0.813 and 0.809 have no exact binary representation. The spread the capture machine stores for 0.813 − 0.809 is therefore not exactly 0.004, which is probably why the test has to use EXPECT_NEAR. An odd-count median just returns one of the readings, so it needs no fix.

Readings have three decimals. Half of a sum of two needs at most four, and a difference needs three. So rounding these two results to six decimals in a small helper in the anonymous namespace strips the noise and loses nothing real. I prefer this to rounding only when the value is formatted, because the stored double itself should be clean. The capture test should then assert that the spread equals 0.004 exactly with EXPECT_EQ.